SPARKS import failures reach the error stream in two styles. A few already come out as "ERROR: …" lines, such as the refusal when an import of the same studbook is running or when a required table is missing. Most come out bare: "Database … already exists.", "Could not open table …", "cannot run script …", "cannot attach reference database …". A user or script reading stderr cannot tell an import error from other output by one shared mark. Every import failure, including the engine's refusal of a bad studbook name and the failure to note impossible dates, should carry the same "ERROR: " prefix and keep its wording.

The importer reports failures by hand in most places. It streams text to std::cerr, ends with std::endl and returns false. A couple of paths in convertSPARKS already go through vekError and return its negation: the "an import of '…' is running" refusal, and, judging by the test expectations, the missing-required-table message. Those lines come out with "ERROR: " in front and the rest do not. That mix is the whole problem: two ways to say the same kind of thing.

The cure is to route every one of these messages through vekError. Where the function returns false right after the message, I use the existing idiom, return !vekError(...). That fits makeEmptyUserFields, the "Could not open table" branch in convertTable, the missing name, the missing folder, the failed lock, and the target that already exists. Some paths have to clean up after the message: removePart(partPath) on a failed copy or open, and fail() after attaching, checking animals, disconnecting and renaming. There I call (void)vekError(...) as a statement and leave the cleanup and return as they are. runScript is the same case, since it returns ran. I could route everything through a small local helper that prints and returns false, but vekError is what the file already uses, and one spelling is the point.

The messages are built with string concatenation instead of stream insertion. Every piece I concatenate has to be a std::string, or at least one operand in each chain must be. target, partPath, file, script, tablesFolder, studbookName and referenceDatabase all appear to be strings. ErrorText, reason and ec.message() are strings too. The leading literal is joined to a std::string on its right, so the chain works. I have to keep the wording exactly as it was, down to quotes and trailing periods, because the tests compare whole lines.

A few edge cases need care. In runScript the message still stays silent when jx_lib::interrupted() is true, and only the way it is printed changes. The "it cannot be read" fallback for an empty ErrorText stays. In fail() paths the order stays the same: message first, then cleanup. I am assuming vekError writes to the error stream and ends the line, since the tests expect a trailing "\n". I should confirm that it does not also exit or throw.

Other code sends the same kind of message. VekEngine::doImportSPARKS refuses a name that is not one folder name, before the importer runs, and it should use vekError too, or its refusal would look unlike the importer's "no studbook name". The impossible-dates note in the import-notes code also writes straight to std::cerr. It moves to vekError, includes base/vekerror.h and drops <iostream> once nothing there uses it. Whether this importer file still needs <iostream> depends on the std::cout progress lines, which remain, so it does.

The tests that match exact stderr text have to gain the "ERROR: " prefix. These cover the second import without overwrite, each case in FailedImportsLeaveNoNewFile except the missing MASTER.DBF one, the missing reference database, the empty name, the unopenable database, the engine's lowercased-database test with its bad names, and the main-road import command cases. They should keep asserting that stdout stays empty on these refusals. That pins down both halves: the prefix now appears, and nothing else about the message or the side effects has changed.